The "window" measurement in the benchmark counts every posted message from the start of the run until Stop as part of the search. That lumps the click that opens the chooser in with the search itself. The chooser opening can hold up the window's thread for a moment, and that moment then counts against the 50 ms / 250 ms targets meant for the search. The search window should run from "Seguir" to the end. The latency of the messages posted earlier, while the chooser opens, should still be reported, but separately, so both stay visible.

Today PostedLatency has a poster thread that stamps a message every 5 ms with the time it was posted. The message-only window handler records Now() minus that stamp for every message posted before stopped_. So anything posted from Start until Stop goes into latencies_. That includes the click and the chooser opening, which happen before "Seguir" is pressed. A stall while the chooser comes up can land in the worst-case figure and fail the 250 ms target. That misattributes the cost, because the target is about the search keeping the thread responsive.

I'll split messages by posting time against a second boundary, seguirAt. The handler first drops anything posted at or after stopped_, as before. Then it sends messages posted at or after seguirAt into latencies_. The rest feed a single running maximum, beforeSeguir_. A full list isn't worth keeping for the pre-"Seguir" stretch: it is short and only gets one line of output, "the latest". I could instead restart the measurement at "Seguir". That would lose the chooser's figure entirely, and the task wants it shown apart.

seguirAt has to be set by whatever drives the run. It needs to be written just before the "Seguir" action, using the same Now() clock as the poster. Until it is set, its initial value decides where messages go. It should start high, like stopped_ does, so that everything counts as "before" until "Seguir" happens. I'll check its declaration and the place in main where "Seguir" is triggered. The name lacks the trailing underscore the other members have, which is probably worth making consistent. Latency is compared on posting time, not handling time. So a message posted just before "Seguir" but handled during the search still counts as "before", and that is the intended meaning.

The header comment and the printed labels change to say the search is measured from "Seguir". A new line prints the latest pre-"Seguir" latency in ms, with no target attached. A check run should show that the count of search messages drops somewhat compared with before. The pre-"Seguir" figure should be nonzero whenever the poster ran before the click. A deliberate stall inserted before "Seguir" should move only the new line, not the p99 or worst verdicts.